The readings chart builds its legend from one Qt chart series per sensor. The legend sits at the right side, and the chart does not say when sensors in a log were left out. Users need a legend where clicking a sensor's name hides or shows its line. It should stay usable at any chart size, and a note below the plot should say when sensors are not drawn.

Today ReadingsChart keeps a std::vector of QLineSeries in m_series, one per sensor. They exist only so Qt's own legend has markers, and syncSeries keeps them matched to the data. The lines themselves come from LinesItem. The series are dead weight, and the built-in legend cannot tell the user that the log had more sensors than the chart keeps. With the MaxSensors cap in ChartData this is a real case, and the PNG path is to report left-out sensors too. I'll replace the series with a ChartLegend item of our own, a QGraphicsSimpleTextItem note, and m_names and m_hidden to hold per-sensor state. A public toggleLine(int) lets clicks and tests flip a sensor's visibility.

The legend and the note depend on the chart's size. So I'll override resizeEvent and have syncLegend take a resized flag, which lets a size change lay things out again without rebuilding them from the data. Edge cases: a sensor index out of range in toggleLine, and m_hidden growing when new sensors appear while following. Tests should check that toggling hides and then shows the line again, and that the note appears only when sensors were cut.